The helpers in the accessibility test for the plain text box have names that are too short to say what they hold. The event log is just "Told", the snapshot type is "Reading", the reader is "Read", and the event-kind collector is "Kinds". Inside the long step-by-step test it is hard to tell at a glance what each call returns, and such generic names may clash with or confuse other helpers. I want these helpers named for what they are (the told events, a reading taken as an assistive tool would, the kinds told), with no change to behaviour.

At present the test keeps a static vector of ToldEvent records behind a function called Told(). RecordToldEvent pushes each relevant accessibility event into it, and both the TwoBoxes fixture teardown and each test step clear it. A struct called Reading holds text, cursor and selection bounds, and it gets defaulted equality and an ostream printer so that EXPECT_EQ can compare and print it. Read() fills a Reading from an accessible interface's text interface. Kinds() collects the set of event types told about one object.

The trouble is only in the names. Each one is a bare verb or noun. In the main test loop, a line such as "const Reading before = Read(shown)", followed by "Told().clear()" and later "Kinds(Told(), w)", makes the reader work out that "Told" is an event log and that "Read" means reading the box through the accessibility text interface, the way a screen reader would, rather than reading the widget itself. That difference matters, because the test's whole point is to compare what a tool sees with what is expected. The names are file-local and generic, so they could also be mistaken for, or collide with, other helpers if more tests end up in this file.

I rename each helper to say what it gives back. Told becomes ToldEvents. Reading becomes ToolReading, and its defaulted operator== and the operator<< overload take the new type. Read becomes ReadAsTool. Kinds becomes ToldKinds. I keep ToldEvent and RecordToldEvent as they are, since they already read clearly and now sit well beside ToldEvents. I considered wrapping the log and the helpers in a namespace or a small class instead. That would change more lines and the structure too, for no gain in clarity over plainer names.

Every use has to follow. That means the push in RecordToldEvent, the clear in the TwoBoxes teardown, the Step struct's expected field, the before and after readings in the loop, the clear before each act, the ToldKinds call, and the replay loop over events. The initializers in the steps array build the expected readings. They probably use brace initialization without naming the type, so they likely need no edit, but I still need to check them. Nothing else in the file should refer to the old names. I should still search the project in case another test includes or copies these helpers, though being file-local they probably do not leak.

No behaviour changes, so no new test is called for. The existing test should still compile and pass as it does now. If the build is clean, then no stray use of an old name is left in the compiled code, though comments are not checked by the build. The EXPECT_EQ failure output should print the same text, because the operator<< body stays the same and only its parameter type is renamed.